When an archive is written, every entry name is converted from Windows-1251 to CP866. Some characters have no CP866 counterpart: Ukrainian І and ґ, the undefined byte 0x98, the ellipsis, the bullet, § and ¶. These come out as '_', as ':' or as a control byte, so the stored name is wrong or unusable. Such names should be stored in UTF-8 with the language encoding flag set, as long as they have a UTF-8 form. Every other name should keep CP866, so that older readers still show it correctly.

Right now a name given in Windows-1251 is converted in place to CP866 through a table. Most characters map well. Cyrillic and Ё map directly, and dashes, guillemets and low quotes become ASCII look-alikes, which readers display acceptably. A few characters map badly. І, ґ and the undefined 0x98 become '_', so two different names can collapse into one. The ellipsis becomes ':', a character that is refused everywhere else in a name. The bullet, § and ¶ become control bytes. These characters cannot be written faithfully in CP866 at all. The fix is to store those names another way, not to tune the table.

I do not want to switch every name to UTF-8, because archives that CP866 can represent would then change for readers that ignore bit 11. So I need a predicate, cp866_cannot_hold, over the Windows-1251 bytes. It answers true only where the table produces '_', ':' or a control byte. Plain ASCII, including '?', '_' and ':' already in the name, counts as holdable. So do look-alikes, the CP866 look-alikes for µ, † and ¬ among them. The predicate must scan the whole name: an offending byte after a thousand ASCII bytes still counts, so no early exit or prefix shortcut is allowed.

Entry name preparation also has to take a NameEncoding. For kUtf8 it should apply the same checks (leading '/', ':' or '\' are refused) but leave the bytes unchanged, even for a multibyte ellipsis. add_file_entry and add_directory_entry need the encoding too, defaulting to Windows-1251, and must set bit 11 in both records. The tree walk then picks UTF-8 when any name on an entry's path needs it and every name on the path has a UTF-8 form. The tests should pin down each table case and the UTF-8 accept/reject cases.